Several test files each carry their own private copies of small file helpers: writing bytes to a path with an assertion that the open succeeded, reading a file's whole contents, and building a path under the app test-data folder. The copies have drifted. Some return an empty byte array for a missing file and some return a "<missing>" marker, and the same thing goes by different names. These tests should share one set of helpers, so the behaviour is the same everywhere and a fix lands in one place.

In this window test file, the anonymous namespace defines writeFile, which opens a QFile for writing, asserts with ASSERT_TRUE that the open worked and writes the bytes. It also defines readFile, which returns the contents or an empty QByteArray when the open fails. The article CSV tests, the qnctl child-process tests, the sniffer tests and the logo tests each hold near-identical copies. Some call the reader readAll and return "<missing>" on failure. Some have a path helper called appData in one file and dataFile in another. I plan to move these into a shared qntest header under support and have each test file pull the names in with using-declarations.

The shared reader needs a fallback argument. The empty array should stay the default, and callers can pass "<missing>". The tests that compare exported output against a reference file rely on that marker, so a missing file shows up as a visible mismatch and not as an empty-versus-empty pass. Those files can keep a thin local readAll that forwards the marker. Here the empty default is enough, since the tests then check startsWith and the size. So I rename the two readFile calls to readAll to match the shared name. writeFile keeps its ASSERT_TRUE, so it must stay a void function, because gtest's fatal assertions only return from void functions.

Each file will now include the shared header. The test bodies keep their assertions, so the existing export, logo and CSV checks are what prove behaviour is unchanged. In the logo test, for example, readAll must still yield the 5822-byte white bitmap. No new test seems needed, only a clean build and a run of the affected suites.